ReportError and the other COM code across the framework and control manage interface references by hand, pairing every QueryInterface or creation call with an explicit Release. That is easy to get wrong on early returns and noisy to read. Each reference should be released automatically when it goes out of scope, with no change to behaviour.

Today ReportError creates an ICreateErrorInfo with CreateErrorInfo and fills in the description, source and GUID. It then queries for IErrorInfo, calls SetErrorInfo, and releases both pointers by hand, info inside nested braces. The same pattern appears in ObjectSafety, QuickActivation, the folder-flags dialog, CXeltFolder and the tests. Any new early return would leak a reference. I am switching each raw pointer to a scoped holder, Held<T>, from Held.h. It offers out() for typed out-parameters like CreateErrorInfo, outVoid() for QueryInterface, get() for passing the pointer on, and share() where code took a reference with AddRef. This is better than adding more explicit Release calls on every path.

The failure path still returns result untouched, and SetErrorInfo only runs when the query succeeds. SetErrorInfo keeps its own reference, so releasing info when the function returns is correct. A test should confirm that GetErrorInfo afterwards returns the loaded description and source, and that no references leak.